The report is gaining a fixed-budget quality chart: the median gap after a number of repairs, with a quartile band. It needs the same round-number axis ticks and the same axis and legend placement that the effort and fixed-target charts already use, without copying that code into another chart file.

Today the round-number tick logic, NiceStep and SetRoundTicks, sits in an anonymous namespace in one chart source. Only that file can use it. Both the effort chart and the fixed-target chart repeat the same steps: add x at the bottom and y at the left, attach every series to both, and put the legend at the bottom. A third chart would make that three copies. So I am moving SetRoundTicks into the shared chart-style header and source, next to NewChart, keeping its default arguments of 6 ticks and minStep 0 in the declaration. NiceStep moves too, but it stays in the style file's anonymous namespace. I am also adding an AttachAxes helper that does those attach steps and replaces the repeated blocks.

The header only needs forward declarations of QValueAxis and QAbstractAxis. The source then needs QValueAxis, QAbstractAxis, QLegend and cmath. AttachAxes attaches only the series the chart has at the time of the call, so callers must add their series first. The behaviour should not change, so the existing chart tests should still pass. The new fixed-budget chart test can then check the median and quartile values at chosen budgets.